When a user agrees to load firmware even though no settings can be recovered, the run is marked as having unsaved settings instead of as not restored, and the missing settings file is not reported. The run should report the missing file and end with its settings marked not restored.

In ChooseRecovery, when the candidate list leaves the instrument's settings unknown, the user is asked whether to load the firmware without restoring anything. On OK the code sets state_.settingsNotSaved and returns 1. That flag probably steers the later steps away from the normal restore, so the run never goes through RestoreSettings. As a result, the missing file is never reported and settingsIncomplete is never set. Going forward, restore failures and failed read-back checks are all recorded through settingsIncomplete, so this path should end up there too rather than under a separate flag.

My plan is to stop setting settingsNotSaved here and simply return 1 on OK, or kCancelled otherwise. The run then reaches RestoreSettings, which finds no file, shows the "couldn't find the settings file" Settings Error and sets settingsIncomplete. I still need to check what else reads settingsNotSaved, so that dropping it on this path changes nothing elsewhere. The NoSettingsFileToRestore test should answer OK, expect a return of 1, check that settingsIncomplete is true, and require exactly one Settings Error notice.